Each subcommand (convert, info, dump) sets up its command description by hand, filling in the name, summary, argument help and footer one field at a time. That same block is copied in every command. I want a single shared way to build this header, so commands stay consistent and new ones are quicker to add.

Right now convertCommand, infoCommand and dumpCommand each default-construct a CommandSpec. Each then assigns the name and resolves three message ids through msg::text for the summary, argumentHelp and footer. The only things that differ are the literal name and the three ids. I'll add a small builder next to switchOption and the other option helpers. It takes the name and the three msg::Id values and returns a filled CommandSpec. Each command then assigns that result to its local c and goes on adding its options, arguments and handler exactly as it does now.

I prefer a free function over a constructor on CommandSpec. CommandSpec is probably filled field by field in other places, and a free function matches the style of the existing helpers. The behavior should not change. A test should check that each command's help still shows the same name, summary, argument text and footer.